Inside a scrolling list, starting a drag on a button or a tappable image does not scroll the list. The widget takes the press, so the drag is lost. Lifting the finger after such a drag can also fire the button or tap action even though the user meant to scroll. A disabled button should still swallow a plain tap, as it does on the phone, but a drag that starts on it should scroll. Dragging anywhere in a list, including over controls, should scroll and never trigger a tap.

Right now Button::mousePressEvent accepts the event and returns early for a non-left or disabled press. Otherwise it sets m_pressed and m_inside. mouseMoveEvent only tracks whether the pointer is still within a 20-pixel slop around rect(), and mouseReleaseEvent fires when the press ends inside. ImageView with an m_onTap accepts the press and runs m_onTap on release if the point is in rect(). Neither widget passes movement on to an enclosing scroll view. Because the press is accepted, the drag never reaches the scroll area. The only defence against a stray tap is the slop, and a vertical scroll gesture inside a tall button stays within it.

I want one shared press tracker, m_press, with begin, moved and ended. begin is told the widget and the press event. Once movement passes a drag threshold, moved reports it and probably hands the gesture to the nearest scroll view. ended then swallows the release. The tracker's own code and the widgets' member declarations still need writing, and ImageView needs a new mouseMoveEvent override. Trying to re-emit or ignore events by hand in each widget would duplicate fragile logic, so a small helper is the better fit.

Edge cases. A disabled or non-left button must still begin tracking, so a drag from it scrolls. When moved turns true on a pressed button, it must clear m_pressed and m_inside and repaint so the highlight goes away. ImageView without m_onTap keeps deferring to View. Tests should check that a tap still fires, that a drag beyond the threshold scrolls and fires nothing on release, and that a disabled button's drag scrolls.